The window check reports a label as "cut off at the side" when one of its words is wider than the label's room. Today it treats a long path or hyphenated string as a single word, even though the label's layout can wrap such text after a slash or a hyphen. This gives false faults on labels that show file paths or version messages. The check should judge only the pieces that the label truly cannot break, using the same line-breaking rules the label uses.

Right now the check takes the label's plain text, or nothing if it is rich text, and splits it on runs of whitespace with a static QRegularExpression. It then measures each word with QFontMetrics::horizontalAdvance against the contents rect minus the label's horizontal margins. The label's own layout does not break only at blanks. It follows the Unicode line-breaking rules, so a long path can wrap after a slash and a long hyphenated string after a hyphen. A path wider than the room is flagged as cut off even when it would wrap fine on screen. Adding slashes and hyphens to the regex would only guess at the rules. QTextBoundaryFinder with the Line type gives the same break opportunities the text layout uses, so the check and the rendering agree.

I plan a small helper, unbreakablePieces. It walks the line boundaries, takes the text between each pair, trims the trailing blanks that sit before a break, and drops any piece that ends up empty. Empty text, such as rich text that is skipped, yields no pieces. The fault message still quotes the shortened piece. A test should show that a label holding a long slash-separated path, wider than the label but wrapping at its slashes, passes, while a truly unbreakable long token is still reported.